Recomputing a schedule is slower than it should be. Each row of each page goes through loading, classifying, radius reading and measure writing, and at every step small strings are built and thrown away. This happens for every column of every computed row, and the cost adds up on large schedules. The recompute should do this work without the needless copies. Its results must not change: sum notes such as "b+" or " e+ " still become "b+c" or "e+f", measures are written and width-checked exactly as before, and radius words are still recognised in any letter case.

Today `SumNoteOf` returns a freshly built `std::string` for every column that `LoadRow` loops over, from 1 to `kRowFieldCount`, and nearly every call returns nothing. `LoadRow` also copies the mark, the cut length and the a value through `Trim`, and `Grade` is filled the same way. `MeasureBeyondColumn` formats every measure token into a `std::string` through `StoreMeasure` only to compare its size with the column width. `FitSumNotes` builds the vector from `SumNoteColumns` even when the row has no note to fit. None of these copies is needed for the result. They happen for every row, but they are not the whole cost.

For the sum notes, only six notes can exist, from "a+b" up to "f+g", because the letter must lie in 'a'..'f'. I can return a view into a static table indexed by `letter - 'a'`. Most columns are empty or hold one character, so a size check on the untrimmed text comes first. It is safe because trimming only shrinks the text, so anything shorter than two characters could never pass the later check. The trimmed bounds of 2 to 3 and the `'+'` test stay as they are. " e+ " must still count, and a lone "c", a bare "+" or "g+" must not.

In `LoadRow` the three trimmed fields can become `std::string_view`s. The straight-bar shorthand then assigns the literal "*****" to `mark` instead of filling it, and the 'M' on an FL length is dropped with `remove_suffix` instead of `pop_back`. These views point into whatever `row.Item` returns. I still need to confirm that this is storage in the row itself and not a temporary, or the views would dangle. `Grade` and the `SumNote1` comparison must accept a view, and that also needs a look at their types.

For the measures, I can split the formatting out of `StoreMeasure` into a `MeasureText` that writes into a caller's fixed 16-byte array and returns a view. `StoreMeasure` keeps its early clear for a zero value and copies the view into the text. `MeasureBeyondColumn` uses only the view's size and never stores anything. The buffer leaves one byte in front for "(" and one at the end for ")", so `to_chars` gets the middle, which is enough for any `int` including its sign. The declaration and the `MeasureBuffer` alias go into the header. A plain `std::string` member or a reserved string would still mean a heap copy per call, so the array is the better fit.

The early return in `FitSumNotes` is only a shortcut. When both notes are empty, the two `clear` calls would change nothing. `SumNoteColumns` is const, so skipping it changes no state. Other hot spots follow the same idea. The row classifier upper-cases the code in place and tests fields for non-blank text without trimming. `RadiusKindOfText` compares against the upper-case words without making a copy. `StrToIntDefault` reads up to nine digits directly and passes anything longer to `from_chars`, as before.

Tests should pin down the behaviour. A row with "c", "+", "g+" and " e+ " in its columns yields `SumNote1` "e+f" and an empty `SumNote2`. The existing "b+"/"c+d" case still gives "b+c" and "c+d". For radius words, " byg " and "By" mean stirrup, "fi" means computed, and "BYGG" and "6a" fall back to computed. Any existing measure-width and `StoreRow` tests should pass unchanged.